Several source and test files do not match the project's formatting style. Running the formatter over them produces changes: one-line function bodies, long data-row chains, an inline lambda argument, an over-long loop header, switch cases with their bodies on the same line, and a comment that runs too wide. Because of this, every formatter run creates unrelated noise, and real edits get mixed with whitespace churn. These files should be brought in line with the formatter's output, so that a format run leaves them untouched. Behaviour and test data must not change.

In this test file the small helpers `bgr` and `key` are written with their bodies on the same line as the signature. The `shutDownTimeOnLeaving` data function puts each `QTest::newRow` with all of its streamed values on one line. The `for` over the four option names ("ShowPasswordColumn", "ShowPasswordText", "ShowDeletedRecord", "ShowPriorUserIDPassword") has a header that is longer than the others around it. The `connect` to `frmOptions::colorPickerShown` passes the lambda and `Qt::QueuedConnection` in a layout the formatter does not produce. None of this is wrong for the compiler. The problem is that the text is not what the configured formatter writes, so each format run rewrites these spots.

I want the formatter's own output here, not a hand-tuned layout. I could wrap the awkward blocks in formatter-off markers to keep the compact one-liners, but that leaves two styles in the codebase and more markers to maintain. The better choice is to let the formatter be the single source of layout and take what it gives. That means short functions get full braces on their own lines. The `<<` chains in the test data break after each string literal, though `"15" << kLowest` stays together because `kLowest` is not a literal. The loop header wraps its initializer list. The `connect` call moves its arguments onto new lines, with the lambda and `Qt::QueuedConnection` each on its own line and the lambda body indented under it.

The main thing to watch is that nothing changes meaning. The data rows must keep the same names, typed values, expected leftovers and messages, such as "Shutdown Time can not exceed 120 seconds." and `kLowest`. The empty expected messages must stay empty strings. The lambda must still double-click "MiniPicker7" through a queued connection. A wrap inside a string literal could change its contents, so I check that each split lands between literals, never inside one. The one multi-line literal in the move-refusal data is already split at a literal boundary.

The same pass covers the companion files. The other test file's backup, restore and move-refusal rows get the same `<<` wrapping. The backup code gets its `HeldForCopy` comment reflowed to the column limit and `backupFile` expanded. The file-copy code gets `permissionDenied`, `diskFull` and `setCopyFailureAfter` expanded, with the `writeError` case bodies moved onto their own lines. There, the formatter also lays out `struct stat sa {}, sb {};` oddly, putting the closing brace of `sa` on its own line. It is ugly, but it is still value-initialization for both structs. I accept the formatter's layout rather than fight it, and I keep in mind that other files may need the same pass.

For verification, no new test is needed, since behaviour is unchanged. The existing tests, including the shutdown-time rows, the options toggles and the colour-picker flow, should pass exactly as before. The real check is that running the formatter again on these files produces no further changes, which confirms they now match the style.